Instrument strikes from tracker modules are stamped with the frame where the decode slice that revealed them ended, not the frame where their row actually begins. Anything synced to the music can therefore be up to a slice late. This matters most for visuals that should match what the listener hears, such as lights that flash on a drum hit. Each strike should carry its row's exact first frame, both from the start of the song and after seeking into the middle of a row. The row a non-looping song ends on must still never strike.

Today `ModuleSource::read` renders in slices and, after each slice, checks whether libopenmpt's current order or row has changed. When it has, it reports the row's strikes and stamps them all with `frame_`, the frame just after the slice. The comment explains the choice. libopenmpt starts a row that falls on the slice's end before returning, so the row began after the slice's first frame and by the frame after its last one. Using the next frame was a safe upper bound, and it also kept the row a song ends on from striking. The cost is that every strike can be late by up to a slice, so a listener-side sync cannot line up with the beat.

The row's real start can be predicted. Its start is the previous row's start plus the previous row's length. A row lasts `speed` ticks of 2.5/tempo seconds, so its length in frames is speed × rate × 2.5 / tempo, rounded. I'll keep `rowStart_` and `rowFrames_`. When a row change shows up, I take the prediction if it falls in [sliceStart, frame_) and otherwise fall back to sliceStart. Then I record the new row's own length from the current tempo and speed. The prediction misses whenever something stretches a row, such as a pattern delay or a tempo change partway through it. It also misses when tempo or speed reads as non-positive, which I treat as an unknown length of 0. In those cases the slice's first frame is the closest frame I can honestly claim, and the chain restarts from there. I'd rather stay inside the known slice than trust a stale length. A row that starts exactly on the slice's first frame only shows after that slice, and the inclusive lower bound accepts it.

Moving the stamp earlier means the old end-of-song protection no longer holds on its own. When a non-looping song finishes, libopenmpt moves to the row it would loop to. That row begins where the song ends, and since no row is shorter than a slice, its computed start plus kSliceFrames exceeds `length_`. I'll skip strikes in exactly that case (no loop and a known length) so the phantom row stays silent.

Seeking needs the same bookkeeping. After `seek` lands on the reached position, I seed `rowStart_` there and `rowFrames_` from the current tempo and speed. I also set `lastOrder_` and `lastRow_` to the module's current position, so the catch-up loop can spot rows it passes. In that loop each row change advances the chain through the same helper, discarding the strikes. That way the first row after the target still gets an exact frame and does not fall back to a slice boundary. The header gains the two members and the helper declarations. The mixer side, which keeps recently passed strikes and lets callers query the last strike at a given frame, plus the output latency estimate, is being built alongside this.

A test should mix to about 100 frames before rows 0 and 8. It should check that each strike's frame equals row × kRowFrames, and that a query one frame before row 8 returns row 0's strike. It should also confirm that an instrument that never plays yields nothing. Finally, after seeking into the middle of row 5, earlier strikes should be gone and row 8's strike should again land exactly, with its note and volume intact.